BPS patches cannot be applied correctly today. Some of their copy actions take bytes from the output that the patch has already written, and output files are write-only, so those bytes cannot be fetched again. Every output backend (native, browser, test doubles) needs to support reading back data it has written.

BufferedOutput keeps a tail of writes in buffer_, starting at bufferStart_, and sends earlier data to the file through WriteRaw. The requested bytes can therefore sit partly on disk and partly still in memory. ReadBack handles this by first reading whatever falls before bufferStart_ through a new ReadRaw hook, then copying the rest out of buffer_. I avoid calling Flush first, because every back-reference would then cost a write. Each concrete output implements ReadRaw. The POSIX and Windows ones loop until done and treat a read of zero bytes as an error. On POSIX, EINTR is retried. On Windows, each read is capped at 1<<30 bytes. The temp files must now be opened read-write (O_RDWR, GENERIC_READ). The browser output needs a readBack hook in JS, which probably still needs adding on the JS side. The wrappers and the in-memory test output pass the call through or check bounds.

The interface contract is that offset plus size must not pass Size(). I should check that this also covers bytes in the buffer that have not been flushed. Tests should cover three cases: a range that lies entirely in flushed data, one that lies entirely in buffer_, and one that straddles bufferStart_. A BPS patch that copies from its own output should also apply correctly.